When a new incoming or outgoing invoice opens, some header fields are clipped or hidden behind a scroll bar, and the table part can be squeezed. Each header field should be visible in full without scrolling, and the table part should keep room for several rows.

Today the form's canvas takes a minimum size from the extent of its element boxes, but the scroll area around it has no minimum. A document window sized from stored twips can therefore shrink the header, and part of it ends up behind a scroll bar. The window also opens at the stored size even when that is smaller than its content needs. I plan to fix this in two places. When not in design mode, the scroll area's minimum grows to the element extent plus its frame margins, capped so a very large header still scrolls. When there is a table part, the header's height is also capped at what it needs, and the table view gets its own minimum height. In design mode those constraints are cleared, so setDesignMode and setTablePart must both recompute. The window's applyGeometry then widens the stored size to minimumSizeHint plus any frame border.

The test opens both invoice kinds from the menu. It checks that every element's visible region equals its full size, and that the table view is at least 80 pixels high.